The recording tests' fixture header defines its own modal-dialog hook that answers message boxes and records their texts. Other tests probably need the same behaviour, so the helper should come from one shared place. Existing recording tests must keep compiling and behaving unchanged.

Right now the fixtures header carries CMessageBoxAnswers, a wxModalDialogHook. It registers itself on construction and unregisters on destruction. Its Enter casts the dialog to wxMessageDialog, returns wxID_NONE for anything else so that other modal windows such as the recording's progress run normally, and for message boxes it pushes GetMessage() into messages and returns the configured answer, which defaults to wxID_OK. This is generic test tooling with nothing recording-specific in it, so a private copy here invites duplication as other suites start needing it.

I'll include ExpectMessageBox.h and turn the local class into an alias of CAnswerMessageBoxes. That way the recording tests keep the name they already use and need no edits. This relies on the shared class having the same contract: an optional answer argument in the constructor, a public messages vector of wxString, and non-message-box dialogs passed through untouched. I still need to confirm that in the header. The existing recording tests, which check the captured messages and answers, are the ones that should confirm nothing changed.